The job queue can only run work right away, but device handling now needs work that waits: checking again after a pause, or letting things settle before choosing a device. Jobs that are due later should run once their time comes, in the order they fall due and after whatever was posted before then. Stopping the queue must not hang on jobs still waiting.

Today the queue offers start, post, stop and waitForEnd, and each job receives an atomic stopping flag. The device work runs opens in a synchronous loop, so it cannot come back later to poll or to choose a device once things have settled. I want the queue to hold jobs that carry a due time. The device side should get a callable that takes a delay and a job, so it can schedule itself without knowing the queue's type. Sleeping inside a job would block every other post and would keep stop() waiting, so the worker has to own the waiting itself: it runs ready jobs first and otherwise sleeps until the earliest due time or until a new post arrives.

The test has to pin down several things. Order follows due time, not posting order: a job posted later with a 50ms delay runs before one posted first with 200ms. A plain post made after the first two delayed ones still runs first. The callable form behaves the same as the direct call. A job due in an hour is dropped by stop(), and waitForEnd still returns within its limit. The expected result is "now", "soon", "between", "late". The fake device source in this file also has to follow the new open() signature, which now returns a DeviceOpening, so it keeps compiling against the changed interface.